The Matroska step, the job report and the command line's demux all reach into the window's Session for their inputs: the Matroska request, the VobSub palette, the chosen title and the files the command line writes itself. That ties the core and the command line to the window's state. The wanted outcome is that the command line builds its demux job straight from its arguments, with no window and no session. The Matroska step and the report should take plain inputs, so the core no longer depends on the window.

Today Session carries a MatroskaRequest, whose empty output means "OutputBase + .mkv" from the window's box. It also carries a VobSubColours palette defaulting to kReadablePalette, and a DemuxFollowUp that has a `written` list for the command line's --report. matroskaStep, matroskaNames, writeExtraFile and jobReport all take a Session and read these fields. So the command line has to fake a host and a window just to run a demux. I am moving MatroskaRequest next to the Matroska step and giving it the demux result, the title and the chapter file. matroskaStep and writeExtraFile then take a JobObserver, and jobReport takes the findings, the title and the playlist. None of them needs a Session. Session then drops Matroska, VobSubColours, `written` and the vobsub_palette include. I could have kept the fields in Session and only added overloads, but that would leave two sources of truth. It would also keep the core including session.h.

The window can no longer get an empty output to mean "OutputBase + .mkv", since an empty output now means "make nothing". So the window side must now fill the request's output from OutputBase itself, and it must supply its own leaveOut text, since the request's default string goes away. The palette probably moves into the demux request. chosenTitle goes away, and callers of playlistLanguage have to pass the title instead. Tests that built a Session over a RecordingHost switch to a RecordingObserver. A test should check that runMkvmerge reports progress and warnings through the observer, and that a missing mkvmerge message names the passed leave-out hint.